Starting a parallel batch pass has avoidable upfront cost. Before any helper thread starts, every file gets a full, empty conversion outcome, and each file is moved in one at a time. With large batches, that delays the first conversion. The setup before work begins should stay cheap.

Right now `ParallelPass` keeps one `Slot` per file, and each slot holds the `PassFile` and a `FileWork` inline. The constructor resizes `slots_`, which default-constructs a `FileWork` for every file, then moves each file into its slot, all before the helpers launch. I plan to keep the files in their own vector, moved in whole in the initializer list, and size `slots_` to match. Each slot then holds a `std::unique_ptr<FileWork>` that the converting thread fills with `make_unique` after `ConvertForBatch`. An inline `std::optional` would still carry the full outcome's size in every slot, which is why I'm not using it.

`Step` now reads the file from the file vector by index, and `Take` dereferences the pointer. That is only valid once the slot is Done, which `Take` already waits for. The caller also changes: it reads `OptionsFromControls` once per parallel pass rather than once per file. A test should check that each file's work comes back in order, including dry runs and job counts above the file count.